When the player changes settings in the game, such as the music volume, and also changes key bindings in the same session, both should land in their own Kelvaro.ini together. That file should be written once. Their comments and existing lines should stay, and keys they did not touch should be left as they are. Today the two kinds of change have no single save that does this.

Right now the controls menu saves bindings with saveUserSettings, and config()'s player settings can be turned into SettingChange entries with changedPlayerSettings. KeyBindings also has changesFrom, which yields the binding changes against an earlier copy. Saving the two separately would mean two writes of the same user file. That doubles the chance of a half-saved state and could give two ERROR lines for one failure. So I'm adding savePlayerSettings(configBefore, bindingsBefore) next to keyBindings(). It gathers changedPlayerSettings(configBefore, config()), appends keyBindings().changesFrom(bindingsBefore), and hands the whole list to saveUserSettings in one call. Keeping-untouched-keys, returning true when nothing changed, and naming the file on failure are all saveUserSettings' job. I only document that contract in the header, with a forward declaration of Config so the header doesn't pull in core/Config.h.

The test points XDG_CONFIG_HOME at a temp dir through ScopedEnvironment. It writes a file with a comment and an existing SOUND key, then snapshots config() and keyBindings(), with stdout captured because config() probably logs on first load. It sets musicVolume to 0.25 and rebinds Pause's second slot to SPACE, then saves. It restores both globals so other tests aren't affected. It pins the exact text: comment and MUTE kept, MUSIC_VOLUME appended under SOUND, and a new CONTROLS section with PAUSE = P, SPACE.